The Help button in the journal dialog always opens the online help page, even when the help page is already on the machine. The program may be installed with its help page alongside it, or run straight from a build folder next to its source tree with the docs in it. In both cases the user should get the local page, which works offline and matches the version being run. The online page should open only when no local copy can be found. Pressing Help must still keep what is typed in the form, and the dialog must stay open.

Today OnHelp reads the form, passes HelpPageAddress() to m_shell.Open, and writes the form back. The address is fixed, so Help always opens the web page. The test helpOpensTheOnlinePage checks that URL as the only page opened. The dialog has no idea where the program runs from, so it cannot look for a page next to it.

I want the choice made from the program's folder. I will pass QCoreApplication::applicationDirPath() to a helper, HelpPageFor in app/helppage.h, which returns the URL to open. That helper checks the installed layout, where the page sits in share/lumenlog next to bin. It also checks the build folder, where it points at docs/help.html in the source tree. If neither is found it falls back to the online address. Tests cannot move the running binary, so I will add a static QString JournalDialog::programFolder, which replaces the real folder while it is set. This follows the existing static `clock` hook rather than adding a new interface. cleanup() must clear programFolder, or one data row will leak into the next test. The header needs QString, and the .cpp needs QCoreApplication.

I will turn the test into a data-driven one with three rows. In "installed", the program folder is prefix/bin inside the test's temporary folder, and an empty prefix/share/lumenlog/help.html is created; Help must open that file. In "build folder", the folder is LUMENLOG_BUILD_DIR with nothing installed, and Help must open LUMENLOG_SOURCE_DIR/docs/help.html. The build system probably needs to define these two macros for the test target; that still needs a look. In "neither", the folder is prefix/bin with no page, and Help must open the online address. Relative paths are resolved against the temporary folder. Absolute macro paths should pass through absoluteFilePath unchanged.

For local results the test compares against QUrl::fromLocalFile. It also checks that the file really exists, so a wrong path cannot pass just because the code and the test build it the same way. The existing checks stay: the title "kept" survives Help, and the dialog is still visible. The edge cases are a missing page in an installed layout, and the rule that an installed page takes precedence over the build folder when both are present. The helper's order should make that clear.